The player always decodes with the default demodulator, and there is no way to switch to the more robust one from the main window. Users with noisy recordings or captures want a "Robust decoding" option in the window's context menu. It should be a checkable toggle that is remembered between sessions, takes effect on the current decoder right away, and applies to every decoder created afterwards, whether it comes from a loaded file or a capture.

The dialog's context menu holds the recent recordings and an About entry, and nothing else. The only per-decoder setting today is the telemetry bit rate. ApplyTelemetryRate sets it on the Quorvex decoder and records it through rateStore_, a TelemetryRateStore built from options_.settingsPath. Nothing chooses the demodulator, so each decoder keeps its default. The test expects that default to be kQuorvexDemodulatorSeed.

I plan to follow the rate-store pattern with a RobustDecodingStore member. It is constructed from the same settings path and declared right after rateStore_ so the initializer order matches. In contextMenuEvent I add a checkable "&Robust decoding" action whose checked state comes from robustStore_.Read(). When the user picks it, I write the new state and call ApplyRobustDecoding on graph_->DecoderFilter() so the running decoder switches right away. That call assumes graph_ exists when the menu opens, which still needs a check. For decoders created later, I don't want to find every place one is built. ApplyTelemetryRate already runs for each new decoder, from a file or a capture, so I reapply the stored flag there with a comment explaining why. The helper and store come from a new robust_decoding header, and I need to confirm the helper is harmless when the filter lacks the demodulator interface.

The test should write RobustDecoding as false and then true into the settings file, build the dialog, and load a WAV. It then queries IQuorvexDemodulator on the decoder and checks that GetDemodulator reports robust or seed to match. Finally it plays to the end to confirm decoding still works.